When QuelbrinDesk is ended by a logout, a kill (SIGTERM), a hangup or Ctrl+C, the process dies at once. The settings and group file are not saved, so the operator loses changes that a normal close of the main window would keep. These termination signals should run the same orderly close as the main window's close. That close may still be refused, as it is during a running playback.

Today main builds the QApplication, the prompter and the libraries, and only later declares the DeskProgram pointer `running` that FormServices holds. Nothing catches SIGTERM, SIGHUP or SIGINT, so each one takes its default action and the saving in the main window's close never runs. I plan to install a handler object right after the QApplication exists. I move the `running` declaration above it so the callback can capture it by reference. The callback forwards to a new DeskProgram::closeOnSignal. While no program exists yet, it restores SIG_DFL and re-raises, so an early kill still ends the process. Routing through the window's close, rather than saving straight from the handler, keeps a single save path. It also keeps the refusal during playback. I assume the signal wrapper delivers the callback on the event loop and not in raw async context, but that still needs a look.

closeOnSignal also re-raises when `m_window` is null. The close pumps messages, so a second signal can arrive while it runs. A guard flag makes that one a no-op. The flag is cleared afterwards, so a later signal can try again after a refused close. Tests should pin down these cases: default action before start, saving on signal, a repeated signal during the close, and a refused close leaving the process running.